Failures in the platform layer come back as bare strings, or as a hand-rolled struct holding a nullable backend pointer next to an error text. Callers each have to know a different convention. Backend creation and opening an address should report failure the same way the rest of the code base reports errors. Callers can then check and pass errors on uniformly.

Right now the backend interface's `open_uri` returns an optional string of error text. `make_backend` returns `BackendOrError`, an ad-hoc pair of a unique_ptr and a string, and the caller has to test the pointer for null to find out whether it failed. `Application::build` also uses a variant of pointer or string, `setup` and `add_service` return optional strings, and the access rules build path is moving the same way. The project has a shared error header with `Error` and `Result`, so I include "base/error.h" here. `open_uri` will return an optional `Error`, and `make_backend` will return `Result<std::unique_ptr<Backend>>`. I then delete `BackendOrError` rather than keep it as a compatibility shim, so there is only one convention.

The GTK backend's override and its `make_backend` have to follow. In `make_backend`, the `make_unique<GtkBackend>` has to be converted explicitly to the base pointer type. `Application::build` should propagate with `error()` and `value()`. Any other callers of `open_uri` probably still read a string and need a look, since the message now lives in the error's `text` field. Tests should check two things: a display failure surfaces as an error carrying "cannot open a display", and a successful call yields a non-null backend.